When the user leaves the password window with Sair, or fails the password the fourth time, the program ends while the login window is still on screen and database connections may still be open. It should end cleanly instead: window closed and no database open by the time it finishes. The main menu's Sair and fatal-error exits should behave the same way.

Today Frmsenha::cmdsair_Click and the fourth-failure branch of cmdentrar_Click call plataforma().encerraPrograma straight away, with 0 and 1 respectively. Nothing on that path closes the form or the database connections first, so shutdown happens with the window visible and connections open. The same direct call sits in Frmprincipal's mnusair command and in the fatal encerra helper. I'd rather not repeat the cleanup at each call site. I'll route all of them through a single encerramento::encerra(codigo) that does the ordered teardown and then hands off to the platform. The exit code passed through must stay exactly as it is now.

The test sets a hook on PlataformaTeste that runs inside encerraPrograma. At that moment it checks that the window is gone or hidden, using a QPointer because the form may already be deleted. It also checks that QSqlDatabase::connectionNames has no open connection. It covers both the Sair path and four wrong passwords. Each must end exactly once, with codes 0 and 1.